Under heavy load, clients of the head-keeping test server sometimes have an exchange cut off partway, for example while the program's relay is slowly taking a large echo. The server should wait much longer on a stalled peer, so that busy machines stop causing spurious failures.

Today the HeadKeepingServer constructor only lifts the keep-alive count to the largest size_t. The read and write timeouts stay at the library default, which per the comment gives up on a peer that sends or takes nothing for 5 s. On a loaded machine the peer can stall that long, for instance the relay draining a big echo. The server then drops the connection and the client sees a truncated exchange. The loopback test server has the same trouble and gets the same fix alongside this one.

I will set both the read and the write timeout to 60 s in the constructor, next to the keep-alive setting, so every instance gets it. I considered making it configurable, but no caller needs that. A test should check that a transfer paused for longer than 5 s still completes. That is probably slow, so it may just assert that the timeouts are configured.